The smart rating calculator unit tests and the property value-entry tests repeat cases that the window-level tests already cover through the property grid. These include the 1.27 and .15 rating examples, the "set this as your smart rating?" question, finishing the edit, and several value-rule rows. Duplicated checks make every wording or behaviour change a multi-file edit and blur which test owns which behaviour. Each behaviour should be pinned in one place. The unit tests should keep only the arithmetic, formatting and error cases that the window tests do not reach.

Today the smart rating test file checks the calculator in three ways. It checks the formula directly, including the 0.19 s over 90 degrees and 254 positions example giving "1.27" and the zero-speed case giving ".15". It checks a table of error numbers. It also has a questionAndFinish slot that asserts the exact QuestionText wording and drives FinishEdit against a PropertyGridModel, App().GridCellValue and App().Properties.SmartDelay. That last slot is why the file pulls in AppComponents, AppState and PropertyGridModel. It is really a grid-level behaviour, and the calculator window test works through the same question and the same two examples. So I will drop questionAndFinish and the two example comparisons, and leave a comment saying where they live now. I will keep the narrower-limits case (6.15) and the reversed-limits case because they cover arithmetic the window does not. Without that slot the three app and grid includes have no use, and the test only needs SmartRatingCalculator, AppError and TestSupport.

I also want to drop the "equal limits" row (error 11) from the error table. I still need to check that the window test actually reaches it before I remove it. The "per zero" row still covers error 11, so the error number itself stays pinned in this file.

The same reasoning applies to the value-rules table in the entry test. The grid window test works through 256, letters, 12.5, 0.25, Servo Max against Servo Center, and 32-bit overflow. So I will remove the "sync 256", "abc", "smart 0.25", "1e10", max-against-center and "center above max" rows, and note why above the data function. I will also drop "sync 255.4", which goes with the 12.5 decimal-point case. The boundary rows the window does not reach stay in place, for example 255, -1, 255.5, 65535 and min against center. In okRestoresTheDefaultOrAppliesTheTypedText, the branch where "300" snaps back to "255" with the too-large message duplicates the window test's 256 case. I will remove it, rename the test to okAppliesTheTypedTextAsTyped, and lower the applier count from 2 to 1 in both places.

In the window test, the 256 case stays. It asserts the full MessageRequest (title, buttons, icon), which another test already pins, so I will reduce it to checking the message text with takeTexts. The cell and SynchByte still fall back to "255". What must stay pinned in the unit tests is the 6.15 rating, the negative rating for reversed limits, every remaining error number, and the typed text being applied unchanged.